When the home directory cannot be determined, the default user settings folder can end up as a relative path such as `.config/Halvorn`. Settings are then read and written under whatever directory the program was started from. The user folder should always be absolute, and XDG_CONFIG_HOME should still be honoured when it is absolute.

Today `Settings::defaultUserFolder` uses XDG_CONFIG_HOME only when it starts with '/'. Otherwise it falls back to `platform::homeFolder() / ".config" / "Halvorn"`. That fallback is probably where things break. If HOME is unset or empty, `homeFolder()` likely returns an empty or relative path, and the result is resolved against the current working directory. I could harden `homeFolder()` or add more checks here, but that would mean reimplementing resolution logic that `QStandardPaths::writableLocation(GenericConfigLocation)` already provides. As I understand Qt, that call applies the same absolute-XDG rule and falls back to a home path that is never relative. So I'll use it, append "Halvorn", and add a comment stating the guarantee.

With that, the `platform/paths.h` include is no longer needed here. I still need to check whether `<cstdlib>` is used elsewhere in this file. On non-Linux platforms the Qt location differs from `~/.config`, which I should confirm is acceptable. Tests should pin three cases: an absolute XDG_CONFIG_HOME gives that path plus "Halvorn", a relative XDG_CONFIG_HOME is ignored, and an unset HOME still yields an absolute path.